A page fetch that the user interrupts by opening a window is held hostage by that window. If, once the server has the request, something opens a window whose own loop runs above the fetch's wait, neither the time limit nor Stop ends the exchange until the window is closed. The connection to a silent server stays open, and Stop seems to do nothing. Both should take effect at their moment, with the socket closed while the window is still up. The cut-off fetch should otherwise end as it does today: old file kept, no error box, one request.

The cut-off reply test already runs five cases: a server that never answers, one that stalls mid-page, one that closes mid-page, and Stop pressed either on the first bytes or before any answer. In every case control sits in the fetch's own wait, so that wait sees the limit pass or Stop arrive. No case covers what happens when another loop runs on top of that wait, for example a modal window the user opens while a fetch is pending. My suspicion is that the limit and Stop are only acted on when the wait's own loop gets control back. If so, a nested loop above it holds the exchange until it returns. The SMTP client has the same shape, and I'm adding a matching case there with a plain event loop, so the check here belongs to the same piece of work.

I'll add a boolean "window" column and two rows. Both use the hanging server: one has no Stop, so only the 300 ms limit can end it, and one has Stop on request, where the limit is 50000 and only Stop can. Hang is the right mode because the only thing that can close the socket is the mechanism under test. A server that closes or trickles data would blur the result.

The stopper timer currently starts only when a Stop is wanted, so it also has to start for window rows. Its trigger changes as well. Window rows, like Stop-on-request, fire once the site has counted a request, while the mid-page Stop keeps waiting for bytes in WsBuffer. Precedence needs care here: the ternary binds looser than the ||, which is the grouping I want. Once it fires, the timer stops itself. Without a window it just calls run.stop() as before. With one, it opens a QDialog with exec(), which is a real modal loop like the one a user's window would run, rather than a bare QEventLoop. A second timer polls every 5 ms inside that dialog. In Stop rows it calls run.stop(), repeatedly, which must be harmless. On each tick it records whether Winsock1().State() is sckClosed. It rejects the dialog as soon as the socket is closed, or after 10000 ms so a broken build fails instead of hanging.

The assertion that matters is closedUnderWindow. It is true only if the socket closed while the dialog's loop was still running, so a fix that merely ends the exchange after the dialog returns will not pass. The existing checks stay and now apply to the window rows too: the wait returns within its bound, nothing stays busy, no box is shown through the dialogs helper, and the site saw exactly one request. I'll also include QDialog.

The fix itself is probably in the wait, which needs to close the connection from the timeout or Stop handler at the moment it fires rather than when its loop next turns. The wait must then report that outcome once the loop above has unwound. I still need to check how Stop reaches the socket there.